In code files, the label-then-value detection does not take into account how the source language writes strings. Lisp-family files and languages with triple-quoted strings (Python, Kotlin, Scala, Swift, Julia, Groovy) can be misread. Detection should follow each language's string syntax so that secrets are found correctly in those files.

Right now `detect` works out from the file name and content whether a file is code, roff, or properties-notation, and it passes only the `file.code` and `roff` booleans to `labelThenValue`. That pass therefore cannot distinguish a Lisp file, where strings and labels look different from C-like syntax, from a Python or Kotlin file, where a value can sit inside triple quotes. The missing piece is a per-file string style. `codeFiles::stringsOf` will map the extension to lisp, tripled or none. I set `file.strings` only when `file.code` holds, and then hand the whole `file` record to `labelThenValue` rather than the boolean. That is easier than adding one more parameter for each new trait, and it keeps the properties flag and the string style together.

`labelThenValue` will need its signature and body updated to read `file.code` and `file.strings`. That part still needs doing. Some edge cases: a name with no extension, or a dotfile such as ".el", gives none. Not so a file that reads as roff, since roff requires `file.code`, so it still gets its string style from its extension. Tests should pin down three things. A secret inside a Python triple-quoted string should be detected. A Lisp `(setq token "…")` form should be handled. A non-code file should stay unaffected.